The "Read Name and Address from File" command is meant to create a new DBF table when the clerk types a name that does not exist yet. The file dialog it shows today refuses any name that is not already on disk, so a new table cannot be started from it. The clerk should be able to type a new name, press Open, and have the command create the file.

Today TF_Main::MIReadWriteToDBClick asks m_services.openFileName for the path. That dialog accepts only existing files, so a new name never reaches the code that follows it, which adds a suffix when one is missing and then goes on to the table. The fix belongs in the platform services layer. I add a dialog to the services interface that keeps the Open wording and Open accept mode but uses file mode AnyFile. I do not switch the call to saveFileName. A save dialog would read as "Save" and would probably warn about overwriting an existing table, and that is wrong for a command that mostly opens an existing file. The new virtual's default falls back to openFileName, so other implementations of the interface keep building unchanged. QtPlatformServices overrides it with a QFileDialog it sets up itself. A cancelled dialog, or one with no selected files, returns an empty string, and the caller already treats an empty path as "do nothing".

The test has to drive the real Qt dialog. A QTimer polls for the active modal QFileDialog, selects a name in a fresh QTemporaryDir, and invokes accept, the slot behind the Open button. A second timer closes any modal widget still up after 5000 ms, so a dialog that rejects the name fails the test instead of hanging it. The test checks that the path comes back as typed and that no file exists yet, because creating the file is the command's job, not the dialog's.